The start-up ROM test reaches into MainForm's public widget members, such as LzhDecompRomEdit, PageTabs, LevelCombo and PlaneARadio, to check what the window shows. The form is being split into separate pages, and those members are moving out of MainForm. The tests should keep checking the same visible state without depending on where each widget now lives.

Right now the test for a named ROM at start-up loops over six QLineEdit pointers taken straight from MainForm and compares each one's text with the expected ROM path. It then reads the tab index, the level combo index and the plane A radio through the same members. MainForm now includes separate CompressionPage and LevelsPage headers and keeps its preview as a private previewView_, so these direct fields are probably no longer on the form. The other start-up and levels-viewer tests are being moved to fixture helpers that look controls up by name: Edit, Button, Tabs and Control<T>. I'll use the same helpers here rather than add accessors to MainForm. Looking a control up by name tests what the user sees and does not pin the test to the internal layout.

Even with the loop over name strings, a failure does not say which field was wrong. So I'll stream the field name into EXPECT_EQ. This depends on every widget keeping its object name, LzhDecompRomEdit through LevelRomEdit, PageTabs, LevelCombo and PlaneARadio, after the split, which I still need to check. RomPath and the frame-buffer comparison still read directly from f, so those stay as they are. The assertions should hold for every case: an empty ROM string when nothing is expected, the Levels tab, combo index 0 and plane A checked.